The single-threaded training loop stops early with a "stats empty, stop" message whenever the stored statistics map is empty. That map leaves out keys that occur only once. Some windows still hold a once-seen key but have not been touched by any merge in this run, because all their token ids predate the run. In that case the loop should not take the "stats empty" exit. It should keep going, and its stopping should reflect whether any key at all, once-seen ones included, is still counted.

Right now `train_single` checks `trainer.stats.empty()` at the top of each step and breaks with a log line if it is true. The stats map deliberately omits keys seen once, so "empty map" means only "no key counted more than once." The loop's stop is meant to say no key exists at all. Those two differ when some entry still has a window of `n` consecutive tokens made only of ids that existed before training started (ids below `trainer.vocab.size()` taken before the loop). Such a window is still a valid single key, and the selection stage probably still picks from it. So today the "stats empty" exit can fire even though selection still has a once-seen key available.

My plan is to capture `start_vocab` once, before the loop. I will add a helper that walks every entry with nonzero `freq` and tracks the length of the current run of tokens below `start_vocab`. If that run reaches the smallest value in `cfg.n_values`, a once-seen key still exists, so I keep going. Using the minimum n is enough, because any longer window contains a shorter one. An empty `n_values` returns false, so the old behaviour is kept. Entries with zero freq are skipped because they contribute nothing.

This adds a full scan of the entries, but only on steps where stats is already empty, so the cost is small. A test should build a corpus whose stats empty out while one entry keeps an untouched run of at least n_min old ids. It should check that the "stats empty" message does not appear there, and that it still does once no such run remains.